The source formatting is inconsistent. Some lines run past the column limit the rest of the code keeps to, and other short bodies and case labels are packed onto one line. Bring this file in line with the project's automatic formatting, so style noise stops cluttering future reviews. Behaviour must not change.

In parseCommandLine, two spots break the layout the formatter expects. The twoModes message is a QStringLiteral whose wrapped second fragment is aligned under the first fragment. The --search-range failure line overruns the column limit. Both only need re-wrapping. The twoModes literal moves onto its own continuation line, and the QStringLiteral passed to failure moves to the next line. The adjacent string fragments still concatenate to the same text, and the control flow around next, readInt and setMode is untouched. This is pure whitespace, so I am not rewording the messages or restructuring the checks to dodge the wrap.

Other files get the same reflow in the same pass, which suggests this is probably a project-wide format run. I should check that the formatter config is what drives it. No new test is needed beyond the existing command-line parsing tests. They should still pass unchanged, which confirms the error texts for duplicate modes and out-of-range --search-range values came through intact.